Bring the source tree into line with a single formatting style. Today, function bodies sometimes sit on one line and sometimes on their own lines, long lines are wrapped in different ways, and include order is inconsistent. This makes diffs noisy and review harder.

In this file, `readLe16` and the `SoundEffect` destructor are written as one-line bodies. Nearby functions such as `readLe32` and `formatFrom` put their bodies on separate lines with braces on their own lines. Other files show the same mix. There are one-line helpers like `readU32`, `le32`, `keyOf` and the `crest*` inlines, `case` labels with the return on the same line, long calls that run past the line limit, and an out-of-order `<cstdlib>` include. The cause is that there is probably no enforced formatter configuration, so each piece of code follows whoever wrote it.

I'll run one formatter pass over the whole project rather than hand-editing. A per-file cleanup would leave other drift behind. This is whitespace only: `readLe16` still returns `p[0] | p[1] << 8` as a `uint16_t`, and the destructor still calls `unload()`. There is one odd case to watch. In-class short bodies, such as `Noise::next`, get collapsed onto one line, while free functions get expanded, so the style rules must permit both. No new test is needed. The existing tests should pass unchanged, and a format check could guard against future drift.